The test that checks an RTF article keeps its formatting through GB→Big5 conversion and blank-space removal samples only a handful of positions for bold. Bold spreading to some other character, or getting lost there, would slip through. The paragraph-alignment checks also repeat the same select-then-mask boilerplate every time. I want the test to check bold across the whole article before and after each command, and to state alignment checks briefly. Then a formatting regression anywhere in the text fails the test, and a reader can see the expected layout at a glance.

Today the fixture has a helper that selects one character at a given position and reports `isBold()`. The RTF test uses it at a few positions around the bold word: 2 through 5 after conversion, and 1 through 4 after `DelSpaceAction`. Centring is checked by hand. The test calls `select(pos, 0)`, masks `paragraphAlignment()` with `Qt::AlignHorizontal_Mask`, and compares against `Qt::AlignHCenter`. That covers the edges of the bold run and nothing else. If the conversion or the space-stripping smeared bold onto "国家", or onto the first characters, the test would still pass.

I'll replace the single-position probe with a helper that walks every character from 0 to `length()`. It selects each one and builds a string with 'B' where the character is bold and '.' elsewhere. Then each check is a single `EXPECT_EQ` against a literal. Before and after `GbToBigAction` the text has twelve characters, and the expected mask is "...BB.......", since conversion is character-for-character. After removing spaces and the blank line, the text "我們發展很快\n國家" has nine characters, so the mask becomes "..BB.....". A failure then prints both strings, which shows where the formatting went wrong. That is more useful than a bare false at one index.

For alignment, a small predicate that places the cursor and tests for horizontal centring keeps the three checks to one line each. One caveat: the old code compared the masked value with `EXPECT_EQ`/`EXPECT_NE`. With a bool helper those checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and I'll lose the printed alignment value on failure. I accept that for readability. I'm keeping the check that position 0 is not centred while position 8 is, and I'll add a comment. The point is that deleting the blank paragraph must not pull the centred format onto the first paragraph or drop it from the last.

Separately, the OK/Cancel button row that `TCompressForm` and `TSelectImportForm` each build is being shared as `okCancelRow`. It keeps the same object names, `OkSpeedButton` and `CancelSpeedButton`, so the fixture's lookup of the dialog's OK button by name should still work. The `DialogAnswers` path still needs a run to confirm it.